The settings archive parser splits its text into lines and each line into a key and value with its own hand-written code. Other parsers in the project, such as the key/value file and the firmware and backup lists, each do the same job slightly differently. The archive should read lines and key=value pairs exactly as those other readers do, so that blank lines, a last line without a newline, and stray spaces are handled the same way everywhere.

Today ParseSettingsArchive keeps a copy of the unread text. For each line it finds the next '\n', takes the part before it, and makes the rest into a new string. That copies the remainder once per line. ParseLine then finds the first '=' and skips the line if there is none or if it sits at position 0. It trims both sides and matches the key against kKeys. A key made only of spaces is not rejected here; it is still looked up and just fails to match. The key/value file, the backup list and the firmware list each have their own variant of this loop, and their rules differ in small ways: empty lines, a lone trailing newline, and the empty-key check. I am moving them all onto one shared line reader and one key/value splitter in the core text-lines header, rather than fixing each loop in place, so there is a single rule to test.

For this file, ParseSettingsArchive needs only a small loop over the reader, and ParseLine needs one split call. The reset of the record, keys->Clear(), and the FM region clamp to 0..5 stay as they are. The probable behaviour shifts to check are a whitespace-only key, which will now likely be dropped before lookup, and '\r' at line ends: Trim used to strip it from the value, and I need to confirm the shared splitter still does. Tests should cover CRLF input, blank lines, a final line with no newline, "=x", " = x", and an out-of-range FM region.